Each CLI subcommand that talks to an instrument (identify, measure, device-info) does its own connection work against the raw link. That covers opening the port with the ini's baud rates, identifying the instrument, reading its configuration and device information, and in measure temporarily swapping the global instrument config. The subcommands should instead share one instrument-session abstraction with the rest of the application. The CLI would then connect and configure the instrument the same way the program does, and the copies stop drifting apart.

Today the identify subcommand calls OpenLink, which builds a TCommunication on a TPosixCommPort, loads baud rates from the --ini path or the default ini, and opens it. It then calls Identify, which hooks link.OnMessage, runs link.Connect(true, wake) and unhooks. The JSON output reads Device, DeviceText, BlockSize, Version and BaudRate off the link. On failure, ReportLost and NotFoundHelp take the link too.

The shared helper header is moving to a session that owns the link and the ini path. OpenLink becomes OpenSession and returns the session, and Identify now takes the session and calls session.Identify(wake). This file has to follow. I call OpenSession, hand the session to Identify, and take a reference from session->Link() for everything that still needs the raw link: the JSON fields, ReportLost and NotFoundHelp. Those helpers keep taking a TCommunication, so this is the least churn. I could wrap those accessors on the session, but that would duplicate the link's interface for no gain.

Behaviour should stay the same. Connected or not, the version and baud rate in the JSON still come from the link, and the device, device text and block size come from it when connected. The "Device not found" check still looks at the last message, and messages.value on an empty list yields an empty string, so it stays harmless. A test should run identify against a silent port and check two things: the exit code is kExitFailed, and the not-found help is still printed. It should also check that the JSON of a successful identify is unchanged.